Splitting a large processed file into individual files (PatWeb3K output mode "8") loads the whole input into memory before it starts. On very large inputs this drives peak memory up for no good reason. The job should count records and split them while holding only a little of the file at any moment, and its behaviour and messages should stay as they are.

Right now PatWeb3KJob::run calls platform::readTextLines to get every line of s.InputFileName into a QStringList. It uses that list twice. First it passes it to processed::CountRecords to set s.ItemCount. Then it moves it into processed::Reader. If the read fails, the job shows kUnreadableInput and ends. Because the list is held for the whole run, peak memory grows with the size of the file.

I'll count records with forEachTextLine, one line at a time, calling CountRecords on a single-line list. That only works if no record marker spans two lines, which I still need to confirm in CountRecords. For the split, I'm giving forEachTextLine's block logic a pull-style reader that keeps its own state, and a Reader constructor that takes a next-line callback. A push callback can't drive Reader::next, so it isn't enough. The unreadable message must fire when the count pass fails or when the reopen fails.

Tests should check CR LF pairs that fall across a block boundary. They should also check a final line with no line end, a read error surfacing through failed(), and that ItemCount and the split output match the old results.